Three failures around the program choice and its retry queue need fixing. When a person saves a choice, the chosen program, the "form already seen" flag and the record that a submission is under way are written as separate rewrites of the preferences file. A kill between them can leave the form marked done while the value is neither queued nor recorded, so it is lost. A damaged stored queue, with entries that are not texts, should not stop resubmission or a later Save. And quitting in the middle of the startup resubmission pass should not send already-delivered values again at the next start.

Saving from the program dialog now touches several pieces of stored state: `userProgram`, `hasSeenForm`, and the list under `ProgramPreferencesService::submissionsInProgressKey`. Only the combined result has meaning. If those reach the disk in more than one rewrite, a kill between two of them can leave the form counted as filled in while the value is in neither the queue nor the record. The next start would then neither ask again nor resend. The service is gaining one call that writes all three together, and the service tests check the object that results. In the flow tests I want to prove that a real Save through the window causes exactly one replacement of the file.

Counting replacements from inside the process is awkward because the flow test runs the real store. Comparing file timestamps is too coarse, and wrapping the store would test the wrapper, not what reaches the disk. Each rewrite puts a complete new file in place of the old one. The first links a new file under the name, and later ones rename over it. So an inotify watch on the folder for `IN_CREATE | IN_MOVED_TO`, filtered on the name "preferences.json", counts rewrites directly. I set the watch up after picking row 5 but before `save`, and I create the folder with `mkpath` first because it may not exist yet. I drain events after the endpoint has received its request, since the write comes before the send. The descriptor is nonblocking so the read loop ends, and a scope guard closes it. This works only on Linux, so other platforms use `QSKIP`. Beyond the count of one, the test checks that the stored file holds "Brenmoor Foundation", `hasSeenForm` true, and a record holding just that value.

For the damaged queue, the current helper reads lists through `getStringList(...).value_or(QStringList())`. A list holding a number or null probably comes back as nothing, or throws, so readable entries are dropped or the whole pass stops. The new reading keeps every text and skips the rest. On recovery, entries that are not texts move to a set-aside key rather than being deleted. In the flow test I store `["A", 7, null, "B"]` and expect A then B as the first two requests. I expect the queue to end up empty and `pendingProgramQueueUnreadable` to hold `[7, null]`.

Then comes the Save that follows. With the default response set to 500, submitting "C" must show exactly one message, the one with "Server responded with status code: 500". The damage must not have produced a message of its own. "C" must sit in the queue, and the record of submissions under way must be gone. That matches the rule that the record exists only while it is non-empty.

The quit case needs the home page to track each resubmission pass: what it has delivered, and whether that has been written back. `end()` then drops the delivered values synchronously, as it already does for dialog submissions. A failure there only means those values get sent once more later. The test queues A, B and C. The first answer is an immediate 200 and the default is a 200 delayed by 5000ms. After two requests I close the window, and the queue must read B and C at once. After resetting the window and waiting 200ms, it must still read B and C. The pass, cut short, must not write a stale queue over that.

These three tests are declared next to the existing flow slots. The Linux headers are included only under `Q_OS_LINUX`.